The test helpers that write and read fixture files are more verbose than they need to be. Each spells out a named stream and a separate error check, and reading goes through a string stream buffer. Make them shorter while keeping the same behaviour and error messages, in line with the wider tidy-up of the test support code.

Today write_file creates any missing parent directories. It then opens a named std::ofstream in binary, truncating mode, streams the bytes, and throws "cannot write fixture …" if the stream is bad. read_file opens in binary, throws "cannot read fixture …" if opening fails, and copies rdbuf into a std::ostringstream. write_file does not need a named stream. For writing, I can test the temporary stream straight after the insertion, since operator<< returns the stream, and throw with the same message. For reading, building the string from std::istreambuf_iterator avoids the string-stream step. That means including <iterator> and dropping <sstream>.

One detail: the temporary stream is destroyed, and so flushed and closed, only after the check. A failure that appears only at close is still not reported, which matches the current behaviour. A test should write bytes with embedded NULs and newlines, read them back unchanged, and check that both errors still carry their exact messages.